Merging an edited projection back into its texture only works when the projection grid is as wide as the texture. Editors want to paint on grids twice or half as wide. They also want to hand back a layer with transparency, or a painting plus a separate coverage mask, and have it blend by coverage. A painted patch that partly reuses the texture's own colours should still come back as one painted cap, with no leftover old pixels. An unpainted projection, or one saved with fully opaque alpha, must still return every texture byte unchanged.

Today the merge walks the output columns in waves of 64 and marks each texture pixel as unread, read by unedited pixels, or holding an edited reader. Unread pixels get their colour from the output pixel nearest to where their centre lands. That search is bounded by a row margin of 3. The margin is justified by a comment saying the sampling point is within 0.71 output pixels, "less than a row of latitude when texture and projection are as wide". That assumption is exactly what fails on a grid of another width. At twice the width the projection's rows are finer than the texture's. At half the width one output pixel covers several texture rows, and the nearest reader can lie further away than the margin allows. The region is also defined only by pixels that differ from the projection. So paint that happens to match the grid (white over white meridians, black over a black parallel) leaves holes where old pixels survive inside the cap.

I could just widen the margin in proportion to b / c. That patches one symptom and leaves the region definition wrong. Instead the merge should work from a painted region: the area the editor covered, including unchanged pixels inside it. Coverage should come from alpha or a mask when there is one. The fpu, memory and painted_region helpers support that in the merge itself. On the workflow side, project_to_file and settings_for gain an output width, so a grid can actually be produced at a width other than the texture's. The inverse mapping splits its column and row terms so per-pixel landing points are cheaper to compute over the whole texture.

These tests have to pin the behaviour down at several widths. I need a settings_for that takes a grid width c. I also need a projection_of that builds a c by c/2 bitmap in the texture's format, falling back to the existing path when c equals the width. The first test round-trips unedited projections at c of 128, 32 and 34. The 34 gives an odd half-height of 17. It runs over 1-bit, 8-bit and 24-bit formats and extreme angles. It expects identical bytes, c*(c/2) projection pixels, and zero edited, region and round-trip differences.

The ringed-disc test paints white, black, white and red rings around the pole's landing point, at c of 256, 512 and 128. It requires the region to exceed the edited count, since the same-coloured pixels inside must count. Texture pixels landing beyond radius + 2 must be untouched. Those within radius − 1.5 must carry a painted colour from the 3×3 neighbourhood of their nearest output pixel. The cap must contain more than 4 × width pixels, so whole pole rows are really tested.

For layers, an RGB texture is merged once with an RGBA painting and once with an RGB painting plus a grey mask. Coverage is 128 over a 20×10 block, and the hidden colour elsewhere is green, which must never leak. Texture pixels read by a covered output pixel must equal the rounded blend (128·paint + 127·old + 127) / 255. Pixels read only by uncovered ones must stay unchanged. Unread pixels may be either. I compute readers with map_pixel under fpu::Scope so they match the merge's floating-point state.

Finally, a painting with alpha that is 255 everywhere must not be treated as a layer. At latitude 0 most pole-row texture pixels are unread, which makes spurious changes likely. Such a painting must report region 0 and leave the bytes alone.